The comma-delimited import dialog lets the user press OK with no column linked to the field that names the records. The import then runs and stores nameless customers, prospects, vendors or products. OK should instead explain what is missing and keep the dialog open until a column is linked to Name, or for products to Item Code or Description. The dialog also splits the file's first line in its own way. A doubled quote inside a quoted cell, or a line break inside one, gives columns that differ from what the import engines later read. The grid should show the same cells the engines will use.

Today the dialog reads the file's first line and splits it with a private helper, FirstLineFields. That helper treats a field that opens with a double quote as running only to the next quote. It then steps over one character and goes on. For a cell such as "Say ""hi""" the field ends at the first inner quote, so the grid gets the wrong text and the wrong number of rows. The engines follow the usual rule: a doubled quote inside a quoted cell is one literal quote and opens no new column. So the grid the user maps against can disagree with the columns that are actually imported. I want the grid built from the same splitter the import uses, SplitCells with kCommaSeparated. I also want the file opened in comma-separated mode, so that a quoted cell holding a line break probably comes back as one logical line and not two. I'd rather reuse the engines' rule than patch the helper's quote handling, because two copies of the rule would drift apart again.

The second problem is in OK. It takes whatever links are set, stores them with the header flag and the column count, and clears gbAbort. Nothing checks that any row is linked to the field that gives a record its name. A mapping with only "Customer ID" or "Price" linked passes and produces nameless records. I'll add a private check that runs before OK does anything else. For products the accepted links are "Item Code" and "Description". For customers, prospects and vendors the only one is "Name". The check walks the grid rows, trims each row's link text and compares it against the list for the chosen type. If no row matches, it shows a message titled "Comma-Delimited File Import" and returns false. OK then returns without hiding the dialog and without touching gbAbort, so the user can add the link and press OK again.

The message has to fit the type. For customers it says "Please link a column of the file to Name: without it the records have no name." For products it says "Please link a column of the file to Item Code or Description: without it the products have no name." The header comment of the dialog class needs one more clause: OK finishes only once a row is linked to the naming field, and otherwise it says so and waits.

Edge cases. The link text is trimmed before the comparison, which matches how OK already trims what it stores. Which type is checked comes from optProducts alone, so prospects and vendors share the customer rule. A grid with no naming link must refuse even when every other row is linked.

Existing tests that press OK with no links will now hit the message, so they need a naming link first. The mapping test that checks each type reaches its engine should link Name, or Description for products. The test that shows the dialog twice must link Item Code on the first showing and Name on the second.

New tests should pin down the first-line split. A doubled-quote cell should give three columns, "Say \"hi\"", "City" and "Zip". A quoted cell holding \r\n should keep the break inside it. For the refusal, each case starts from a fresh dialog. It links a non-naming field, presses OK, and expects the scripted message, the dialog still visible and gbAbort still true. It then links the naming field, presses OK again, and expects the dialog hidden and gbAbort cleared. The test should run once for customers and once for products.